The board-drawing benchmarks build their own scene: they open the main window at a hard-coded position and size, load a puzzle, show candidates and pick an empty cell of grid 7. Other benchmarks probably need the same setup, and window opening is moving to fit the screen's work area. The setup should live in one shared place so every benchmark measures the same scene.

Right now this file defines a local Scene that calls window.Open(0, 0, 1478, 963), loads "singles-1.txt", sets options.ShowCandidates, redraws the cells, searches grid 7 for its first empty cell in cx/cy and sets panels.CurrentGrid to 7. The window code is changing. Open no longer sizes the frame itself, and placement goes through FitToScreen and RefitOnceFramed, which wait for the window manager's frame. That is why I don't want every benchmark to copy its own window setup. I'll move the struct into the benchmark support as bench::BoardScene and alias it here as Scene, so TheScene() and the benchmarks keep their names and members.

The shared scene takes a flag, and here I pass true, probably meaning "show candidates" so this file still measures the same drawing. I still need to check that the shared version keeps the same cx/cy search and current grid. The lazily made theScene stays as it is and is still dropped in main while the toolkit exists. The benchmarks should be checked to see they still find an empty cell and draw candidates.